The chain-editing code hardcodes German user-facing text, for example the error messages JoinChains reports when two dimension chains cannot be joined. These strings cannot be translated or changed without a rebuild. Every such message and prompt should come from the module's string resources so the UI can be localized consistently.

Today JoinChains fills its `problem` out-parameter with literal wide strings that have escaped umlauts. It sets one when a chain is missing or target equals source. It sets another when either chain is an arc dimension (IsDimArc). It sets a third when the vector directions are perpendicular within lintaro::tol::kPerpendicularJoin. Each literal starts with "\n" and is built into the code. The same pattern runs through the popup dispatcher, the palette picks, the jig prompts and the point and segment editing commands. The fix is to route all of them through LoadStr with IDS_ identifiers declared in module/resources/resource.h.

Here I only need to include resource.h and assign LoadStr(IDS_JOIN_CHAIN_MISSING), IDS_JOIN_ARC_CHAINS and IDS_JOIN_PERPENDICULAR to `problem`. Because `problem` is a std::wstring, the result is copied and I don't need the std::wstring(...).c_str() wrapper used at the callers that take a pointer. The resource table must define the three IDs. The text should probably keep its leading newline, since callers likely print `problem` directly. A test should check that each failure path still returns false with `added` at 0 and a non-empty `problem` that matches the loaded resource string.